In the setup form, a label placed above its input box can have the bottoms of its letters hidden. The box is drawn over the label, so descenders such as g, p or q get clipped wherever the gap between caption and box, rounded to pixels, is tighter than the caption's full line height. Labels above boxes should always sit high enough that the whole text line, descenders included, stays a pixel clear of the box.

Right now ImpostaCampi places an "above" label ScaleY(200) above its box. It then lifts the label further only when the font's ascent is at least as large as the pixel gap between Px(c.Alto) and Px(c.EtAlto). That only protects the letters' upper part. On the design screen the gap is 200 twips, while the caption line needs ascent plus descent, which is 15 pixels there. So on the design screen the lift does not fire, and the descenders land under the box, which hides them.

The fix is to measure ascent plus descent of the label font instead of the ascent alone. Label and box keep ScaleY(200) as the minimum spacing. The label moves up by whatever is still missing, plus one pixel, converted back to twips with kTwipsPerPixel. I am not switching to QFontMetrics::height() or adding leading: the box only hides what falls below the baseline, so ascent plus descent is the exact extent that needs to clear it. Labels placed beside their box (the "accanto" case) are unaffected.

The existing test pins d[5].EtAlto at 400+3500−200 on the design screen. That value now becomes three pixels higher, 45 twips less, and the expectation needs updating to match. Beyond that, the layout test should check every row whose label sits directly above its box (EtSx == Sx). For each one, the pixel gap must be at least ascent+descent+1 of the label's actual font. EtAlto must also never be less than ScaleY(200) above Alto, so that small screens and the design screen are both covered.